On a machine without internet, Vorrel's update check fails at every start and its error dialog greets the user each time. Users want a setting to turn the check at start off, on by default. The About box should also say where the data files are kept, so users can find them.

In FormShow the main form calls CheckForUpdates whenever CheckUpdatesAtShow is set, with no way for the user to stop it. I'll gate that call on a user setting read through dmMain, stored under frmMain as CheckUpdatesAtStart and defaulting to true when the key is missing, so existing ini files keep today's behaviour. I'll keep the CheckUpdatesAtShow flag, which probably exists so tests can suppress the check, and add the user setting alongside it. The settings dialog needs a matching checkbox that writes the key. A test should run the start against an update page no one answers and confirm the dialog appears with no key or TRUE, not with FALSE, and that the main form still shows.

The data folder now moves to a per-user location when the program runs from its install directory, so users lose track of their files. TfrmAbout will take the folder as a constructor argument, and actAboutExecute passes dmMain.AppFolder(). This is the folder the data module was built with, not the executable's folder. A test should read the label and compare it with "Data folder:\n" plus the folder path.